The export code names its functions inconsistently. In the KML writer and its sibling writers, some functions use an upper-case first letter, such as AppendLine, DocumentHead, WriteKml and AppendXmlText. Others, such as appendCsvRecord, already use a lower-case first letter. We want every function in the export writers to follow the lower-camel-case convention, public entry points included, so readers and callers no longer have to guess which form a name takes. The generated KML, GPX and CSV output must stay byte-for-byte the same.

Right now the KML writer defines helpers in an anonymous namespace: AppendLine, DocumentHead and AppendCoordinateLine. It also defines the public WriteKml and calls shared helpers named AppendXmlText, WriteTrackDocument and IsTrackPoint. The CSV writer already has a lower-camel-case appendCsvRecord next to an upper-case AppendField. That mix is the problem. It is a naming drift, not a behavioural bug, and I want it settled in one pass across the export files rather than one file at a time.

The plan is a pure rename to lower camel case. Function names change, while constants such as LineEnd and DocumentTail keep their form. The KML header logic stays as it is: each line of the head is indented by its index in blanks, and each ends in CR LF. The coordinate line stays longitude, then latitude, then ", 0.000000". Rows that are not track points are still skipped. Renaming only the file-local helpers would be smaller, but it would leave the declarations in the header and the shared helpers mismatched. So the header declaration of writeKml changes too, along with writeGpx, writeCsv, the dispatcher in the export module and the shared helpers appendXmlText, writeTrackDocument, isTrackPoint, isDecimalWithin, isDecimalText, gpsLocalTimeToUtcIso and hasFix. I still need to check where those shared helpers are declared, and whether the ExportKml wrapper and similar wrappers keep their names as the outward API.

Any remaining caller of an old name will fail to link or compile, so the build is the main check. Tests that call WriteKml, WriteGpx, WriteCsv, PrecheckExport or ExportFormatForPath probably need updating too. The existing output expectations should pass unchanged, because a test should pin down that the KML, GPX and CSV text for a fixed set of rows is identical before and after.